Several test files each carry their own copy of a message presenter that records the boxes shown, plus near-identical fake HTTP servers and closed-port probes. This file has yet another variant that also notes whether a watched file still exists when each box appears. The copies drift apart and cost effort to maintain. All of them should share one recording presenter, and this test should keep recording exactly what it records today.

This fixture's local TWatchingPresenter appends each box's text to Boxes and, alongside it, appends to WatchedThere whether Watched is non-empty and still exists on disk at that moment. It answers mbOk boxes with idOk and everything else with idYes, so the forfeit's confirmation goes through. Apart from the file check, that is the same job as TRecordingPresenter in the window-helper header, which records text and returns a preset answer for questions. I want to drop the local class and move TRecordingPresenter into a shared header that the update and game-list tests use too. Subclassing it here for one extra side effect would only keep a second presenter alive, so the shared one should expose a hook that runs on every shown box. The fixture then builds it with Boxes and idYes and sets a lambda capturing this that pushes the existence check.

Several things need care. Boxes and WatchedThere must stay the same length and in step, so the hook has to run for every box, including plain mbOk ones. Watched has to be read when the box appears, not when the presenter is built. The lambda reads the member at call time, just as the old reference did. The old constructor took the answer as const int&, and binding it to the temporary idYes would dangle. The shared version probably needs to take it by value, which still needs a look. The existing tests should keep passing unchanged, with WatchedThere entries lining up index for index with Boxes.